The trapezoid-solver tests check for bare message numbers such as 5033, 5034 and 5035, so a reader cannot tell which message each case expects. One test name even carries a number. The exactly-half acceleration-time case also builds its expected acceleration and phase figures by repeating the engine's own single-precision arithmetic, sometimes from the solver's own output. That proves only that the code agrees with itself. The tests should name each message by its meaning and give hand-derived physical figures with a small tolerance, in line with the other calculation tests in the suite.

Today the solver tests compare effects against literal message ids. `Error(5034)` is the expected error when the time method gets an acceleration time above half the motion time. The field-naming test pairs `TrapezAccelTime` with 5033 and `TrapezDistance` and `TrapezMaxSpeed` with 5034. The negative-distance test expects `Error(5035, TrapezDistance)`. A test is even named `IncompleteAccelTimeAboveHalfRaises5033`. Nothing in these tests says that 5033 means the acceleration time is too long for the committed field, that 5034 means the derived acceleration time is invalid, or that 5035 is the negative-value message. A reviewer has to look each number up.

I will use named constants instead: `TrapezMsgAccelTimeTooLong`, `TrapezMsgAccelTimeInvalid` and `TrapezMsgNegativeValue`. The test name becomes `IncompleteAccelTimeAboveHalfRaisesAccelTimeTooLong`. These constants have to exist where the solver raises its messages, so the tests and the solver share one definition. I still need to check whether the solver already has names for these ids or whether I must add them next to `TrapezAccelTime` and the other field ids. The rest of the suite is getting the same treatment: error codes, `ERR_LIST_EMPTY` for the 10000 sentinel, and `STATUS_OK` and the other statuses in place of strings. Keeping the same style across the suite matters here. The effect sequences themselves do not change: in the incomplete case HideError, DisableOk, the error, DisableOk, Redisplay, in the same order. Only how the error id is spelled changes.

The second problem is the exactly-half case, `TimeMove(150, 300, 200)`. The expected acceleration is written as `200.0f / 22500.0f * 1000.0f` and compared with `EXPECT_FLOAT_EQ`. That is the engine's formula typed out again, so a wrong term would appear on both sides. The phases are worse. Their distance is `v * 0.5f * 150`, where v is read back from `solver.Values().MaxSpeed`, so a wrong speed would carry straight through into the expected phases.

I will state the physics instead. 200 mm over 150 ms squared gives 8.888889 m/s². Accelerating and braking in 150 ms each at an average of 1.333333 / 2 m/s covers 100 mm each way. The phases are then {100, 150, 1.333333, 0} and {100, 150, 0, 1.333333}. The drive-calculator tests now follow a written rule: tolerances of about 1e-5 relative, room for single-precision rounding but not for a missing term. So I use `EXPECT_NEAR` with 9e-5 on the acceleration, which is about 1e-5 of 8.89. I keep the existing 1e-6 check on MaxSpeed.

One edge needs checking. `ExpectPhases` now receives the literal 1.333333f rather than the solver's exact float. I need to confirm that it compares with a tolerance, not exact equality, that the tolerance covers the gap between 1.333333 and 4/3 in float, and that it covers the rounding in 100 mm. If it compares exactly, it needs a tolerance too. Otherwise this test would fail on rounding alone, not on a real error. The assertion that `index` ends at 1 is unaffected.

The tests should pin down three things. Each case must still raise the same message it raises today, now named by meaning. The too-long versus invalid split must depend on which field was committed. The half-time move must produce the physically correct acceleration, peak speed and 100 mm ramps with no constant phase. A test must not be able to pass just because the solver agrees with a copy of its own arithmetic.